Two slow paths in the connection tree need fixing. After a whole connection table is loaded at once, the first name-clash check still visits every group, even though almost none clash. And choosing a number for a new unnamed connection re-reads every name each time. Both make large tables slow. Loading and adding should stay fast as tables grow, with naming behaviour unchanged.

The tree already tracks which nodes have children that may clash since they were last checked. checkUncheckedNames walks Top's branch, calls Check on each such node, and treats it as checked afterwards. Nodes whose children are known not to clash are never visited. After a bulk read, though, every node is probably marked unchecked, so that first pass touches everything. I want a lighter pass, settleUncheckedNames. It takes a read-only predicate, Clashes, over a const ConnectionNode and renames nothing. Nodes whose children do not clash are marked checked. The ones that do clash stay unchecked, so the next checkUncheckedNames only visits real clash groups. Separating "detect" from "fix" like this beats having the loader rename, because loading must not rename anything.

For unnamed connection numbers, I am adding a UnnamedConnectionNumbers member, m_unnamed, exposed read-only through unnamedNumbers(). It must be updated wherever nodes are inserted, removed, renamed or moved, bulk mode included, so those paths need a look. Tests should pin two things: after a load-then-settle, only clashing parents are checked next; and the numbers stay correct after renames and removals.